On the label screen, the nutrition table model (layout 5) always draws the "ALTO EM" front-of-pack mark once a limit is reached. IN 75/2020, Annex XVI, lists foods for which front-of-pack labelling is forbidden, such as cheese, and today there is no way to say a preparation is one of them. Such a preparation still gets a mark it must not carry. The user should be able to pick the food from that list, see the mark go and the state say why, and have the choice kept with the label data. The command line should accept the same choice through --sem-frontal ITEM. The screen should also tell the user, once per opening, when the mark is optional.

Today TImpRotForm composes the layout 5 table in ComposeTable from the preparation record and the net content. ShowTableState writes what the table lacks, plus its "ALTO EM", into SitRotLabel. StoreLabel writes the label data, the net content and, for layout 5, the nutrition table. Nothing lets the user tell the screen that the preparation is a food whose front-of-pack labelling is forbidden, so whenever highIn is not empty the mark is drawn.

I want the choice held on the table itself as nutritionTable.frontOfPackForbidden, with 0 meaning none and N meaning item N of the Annex XVI list. The drawing and the state then read it from the one place they already read. A checkbox would not do, because the user has to name which food it is. So I'll use SemFroComboBox, with "Não" at index 0 followed by ForbiddenFoodTexts(), and index N maps to item N with no offset. I set the value in both branches of ComposeTable, including the StorageError path, so a damaged file cannot bring the mark back. Because itemIndex can be -1 when nothing is selected, I clamp it with std::max(0, …). The list texts, loading, saving, the state sentence and the notice belong with the mark's front-of-pack code, and the form includes that header.

I want storage to follow the pattern of the net content: once marked, the choice is kept. I save SemFro when the layout is 5, when a food is marked, or when the key already exists. Under that rule, unmarking back to 0 is still written, and the label files of other layouts that never had the key are left alone. I load the value in FormActivate inside the same try as the net content, so a read failure takes the existing message-and-close path. A change in the combo stores at once, refreshes the state, tells the notice if due and redraws. That is the same sequence ConLiqMaskEditExit and ModRdcRadioButtonClick follow.

The "mark is optional" notice must not nag. TellOptionalMark runs only on layout 5, only when highIn is not empty and HasHighInMark holds, and only once: m_optionalMarkTold is reset in FormActivate and set when the message is shown. I call it after WarnIfIncomplete on activation, after the layout 5 radio click, after the net content exit and after the combo change. With the flag, later calls stay quiet. Marking a forbidden food should make HasHighInMark false, so no notice follows then.

On the layout side, the combo shows only when layout 5 is chosen, and it sits under the net content field with the same spacing of 12. The state text grows by the forbidden-food sentence, so SitRotLabel gets wordWrap. Outside this file, the NutritionTable field is needed, and the CLI should mirror the screen: a --sem-frontal option taking 0 up to the size of kForbiddenFoods, kept when not given, and a "Rotulagem frontal vedada" line in --dados. The mark generation for the sheet and the batch should probably honour the value too, and that still needs a check.

For tests, a record whose sodium total is 2600 over the 400 g yield gives 650 mg/100 g, enough to reach the limit. Opening on layout 5 should show the notice exactly once, and still once after editing the net content. The combo should be visible with 20 items, highIn should be {SÓDIO}, and the mark preview should have text. After selecting item 6, the state should say why, no mark should be drawn, and SemFro should be in the label file so a reopened screen restores it.